The comment above the volume shortcuts in TviewFrame::CreateActions says "the keypad keys first", but the code binds plain + and -. A reader could wrongly "fix" this by adding a keypad-only binding. The comment should describe what is actually bound and why.

Today saIncVolume gets Qt::Key_Plus plus "Alt+P", and saDecVolume gets Qt::Key_Minus plus "Alt+M". The comment above them opens with "The keypad keys first", which reads as though the first shortcut were keypad-specific. The rest of the comment explains why it is not: Qt looks a key up by what the keyboard layout produces and drops the keypad modifier, so plain + and - match both the keypad and the main keyboard. The opening phrase contradicts the code right below it. It could tempt someone to add Qt::KeypadModifier, which by the comment's own reasoning would probably stop the keypad keys from matching at all.

I only reword the comment so it begins with "+ and -" and keeps the explanation about the keypad modifier. The bindings stay exactly as they are, so behaviour does not change. No new test is needed. If there is an existing check, it should pin that keypad + and - still trigger the volume actions.